When a test program starts, the "ПРОГРАММА" sign appears in the mode bar, but its text is not reliably fitted to the full free width the sign is meant to take. The sign should take the bar's free width as soon as it appears, with its font fitted to that width at once, so the banner reads whole. When no program runs and the sign is hidden, the free width should go back to the empty stretch after it.

In BuildModeBar the sign MESS_PROG goes into the row with stretch factor 1, followed by a stretch with factor 0, and starts hidden. ShowProgram only calls MESS_PROG->show() when bannerShown is set, right after ShowBanner, then right away calls raise, SetDradPos and Draw. After show(), the widget's geometry does not change until the next layout pass, so the first drawing probably fits the font to the sign's old size, not to the width it gets a moment later. Having a stretch of 0 after it also means that, with the sign hidden, the bar's spare width has no clearly stated owner. I plan to change that stretch to 1 in BuildModeBar.

Forcing a fixed width or re-fitting on resize would be easy to get wrong. Instead, when the sign goes from hidden to shown, I set the stretch after it to 0 so the sign gets all the free width. I then call activate() on Panel3's layout so its geometry is correct before Draw. When the sign hides, I set that stretch back to 1. A small helper finds the item after the sign in Panel3's QBoxLayout by index. It does nothing if the layout is not a box layout or if the sign is the last item. The switch only runs on real hidden/shown changes, so later ticks skip activate(). A test should check that on the first frame after show the sign fills the free width, and that after hiding, the stretch again takes that width.